When restoring an item, the window title is supposed to change to the restored item's name once the progress animation sweeps past the title. If the animation gets there before the job has learned the name, nothing happens, and the title is never updated for the rest of the run. Archives that open quickly or slowly make this timing unpredictable. The title should always end up showing the item's name, as soon as it is known and the sweep has happened.

At present popAnimationDidIntersectSignalRect asks m_dezerider for rootName() one time. If the name is still null at that moment, or the label is gone, the moment passes and nobody tries again. Whether the name is ready depends on how far the dezerider has read into the archive, and nothing guarantees that happens before the animation crossing. So the crossing has to be remembered, not acted on only once. I'll add a flag, m_titleDue, that is set when the crossing happens. A helper, showRootNameIfDue, sets the title if the flag is set, the name is non-null and the label still exists, and then clears the flag so the title is set only once. The crossing handler sets the flag and calls the helper right away, which covers the case where the name is already known.

I also need points that re-check the flag after the name may have become available. Progress updates are the natural heartbeat: dezeriderDidUpdateProgress already hops to the main thread through dispatchToMain, so the helper can run inside that lambda before reportProgress. I'll also call it at the start of finished, in case no progress report arrives after the name appears. Polling with a timer would work too, but it adds a moving part when the existing callbacks already come at the right moments. A test should make the crossing fire while rootName() is still null, then send a progress update once it is set, and check the label. It should also check that the title is not changed before the crossing happens.